While the pulse designer is open, the Download command is greyed out, so a user cannot send what they are designing to the device without leaving the designer first. Download should stay available there, as New, Exit, About and the channel commands already are.

Right now `PulseDesignerDisablesWhatNeedsTheRenderedDesign` expects `CommandId::kDownload` to be disabled alongside Open, Save, Save As, Print and the pulse editor once the designer context is active and `UpdateCommandStates` has run. The premise was that Download depends on an already rendered design. It does not have to. Download can render the design itself before sending, so its enabled state should not depend on the designer being open. Open, Save, Save As, Print and the pulse editor keep their current behaviour.

So in the command-state logic, probably the frame's update routine, Download moves out of the designer-disabled group, and its handler renders the current design before it sends anything. In the test, kDownload moves from the expected-disabled loop to the expected-enabled loop. I will add a comment noting that a fresh design has no items, so triggering Download there sends nothing. That edge case matters, and the following `bus.posted` checks should pin down that an empty design posts no messages.